A hop's rain outage can be computed, but there is no way to record what outage the link is allowed and see whether it meets it. Users want to store an availability objective for a hop in its sites file, have calc report met/missed with a margin (JSON and text), and clear it again. They also want a clear refusal when they type an availability like 99.99 instead of an outage percentage.

Today calc reports the rain outage for a hop, but nothing ties it to a target. I mean to add an objective to the per-hop sites data, set through the `sites` command as `--availability-objective`. It is an outage percentage, so 0.005 % is about 26 minutes of a year. When the objective is set, calc --json gives availabilityObjectiveMet and availabilityObjectiveMarginPct. When it is not set, availabilityObjectiveMet is null rather than false, so an unset objective never looks like a failed one. The text output gains a line such as "objective 0.0050 % (26 min): misses by …", with the minutes-per-year figure that people actually think in.

The usual mistake is entering the availability itself. A value like 99.99 must be refused without touching LINK23FD.HOP.sites.json, and the message should suggest the intended number, "(0.01 for an availability of 99.99 %)". An empty value clears the objective from the file. I should probably also check how other sites options clear themselves, so this one behaves the same way. The test sets an objective that this hop misses and pins several things: the null before setting, false with a negative margin after, the text line, the refusal leaving the file untouched, and the clear bringing the null back.